Exporting to a name that is not a regular file goes wrong. When the output is /dev/null (run as root), a named pipe or a similar node, the export writes a temporary file beside it and renames that file over the name, so the device or pipe turns into a plain file. Nothing reaches a reader on the pipe. When the output is a device, pipe or socket, the data should be written straight into it and the node should stay as it is. Naming a directory should still be an error.

Today OutputSink::Open, unless it writes to standard output, always creates a mkstemp temporary named path + ".tmp-XXXXXX" beside the target. Commit flushes it, fsyncs it and renames it over finalPath_. That works for regular files, but a device node or a FIFO has nothing that can be swapped in atomically. The rename replaces the node itself, and a reader on the pipe gets no data. So in Open I'll stat the path. If it exists and is neither a regular file nor a directory, I'll open it O_WRONLY|O_NOCTTY|O_CLOEXEC, wrap it with fdopen and set a new inPlace_ flag. Directories keep taking the temp-and-rename path, so they still fail at rename with "cannot write".

With inPlace_ set, a few other things have to follow. The destructor must not unlink tempPath_, because there is no temp file. Commit must return after fclose and never reach the rename. fsync on a pipe or a character device can fail with EINVAL (or EROFS), and that shouldn't count as a write failure, so I'll accept those errnos for in-place sinks only. An open that fails needs the fd closed and the "cannot write <path>: <reason>" message. I'll also update the class comment in the header to say these names are written to as they are.

The test should create a FIFO and open a nonblocking reader first, so that the sink's O_WRONLY open doesn't block. It then writes "records", commits, and checks three things: the reader gets those 7 bytes, lstat still reports S_ISFIFO, and no temporary file is left in the directory. Committing to a directory should still fail with "cannot write".